Split pieces and joined files must state their own length correctly for every recording mode. Both the millisecond length in the second header block and the HHMMSS text in the first block should equal the file's frame count times the frame duration of its mode: 24 ms for standard play, 30 ms for long play, 36 ms for standard play at the 8000 clock, and 16 ms for quality play (.ds2). Today nothing checks this across modes, so a piece can probably claim a length that does not match its audio. Players and transcription tools show and seek by that stated length.

The outputs of splitting and joining write their length in two places. One is a 32-bit millisecond count at offset 512 + 18, in header 2. The other is a six-character HHMMSS string at offset 62. The existing split tests compare frames and the untouched source, but they never compare these stated lengths with the frames actually written, and they never do so per mode. I suspect the length is derived from one frame duration, or from a wrong one, for at least some modes. Where exactly the duration is chosen in the split and join paths still needs a look. The durations themselves are fixed by the modes. Long play is G.723.1, 240 samples at 8000/s, so 30 ms per frame. Standard play at the 8000 clock is 36 ms, ordinary standard play is 24 ms, and quality play is 16 ms.

Rather than trust whatever the header of the source says, I want the expectation computed from the output itself. I count the frames with frames_of and frame_size_of for the mode id, multiply by the mode's ms_per_frame, and require both header fields to agree with that product. Tying the check to the written frames catches errors in the frame count as well as in the per-frame duration.

The test loops over ids 0, 2, 4 and 6, giving each its own file names and SCOPED_TRACE. It builds a one-minute recording and splits it at 25 seconds, so three pieces result. It also joins the source to itself with ORVKTJoinDSS, so the join path is covered too. For every output it asserts a nonzero length, then checks get32 at 512 + 18. The HHMMSS text is formatted by truncating hours, minutes and seconds, not rounding them. That truncation is the edge case to pin, since the last piece, at about 10 seconds, and the joined file, at 2 minutes, land on different boundaries.